When the time is spoken once ("!" or "!!") and a word piece has no recording, that piece is simply silent. The program still ends with a normal status. The exit status should say that parts of the time were missing, so scripts can tell the announcement was incomplete.

Today SpieleWort returns nothing. It plays the external wav when the last voice entry is chosen and the file is longer than 0 bytes. Otherwise it calls PlaySoundRes with voice Index + 1, and for the external voice that voice has no built-in recording, so the piece is silent. PlaySoundFile and PlaySoundRes already decide whether something reaches the player. I make them return that as a bool and pass it straight up from SpieleWort. The alternative would be to probe files in the caller again, which would copy the lookup rules, so I don't do that.

Form1::SagWort collects each silent piece once in stumm_. Tikkaru clears that list. SageEinmal keeps the player's first failure as the priority and only downgrades a Normal status to TeileFehlen. A test should pin that a missing external piece gives TeileFehlen, and that a sound-server failure still wins over it.